The frame-exchange speed benchmark against the simulator gives figures too shaky to trust. Each case runs once, with no warm-up. The no-latency TCP case is judged only against the old receive scheme that slept 20 ms after every empty read. That scheme is gone, and beating it twenty times over says little about how close the exchange comes to what loopback really allows. I want each case repeated and reported with its spread. The no-latency case should be judged against a bare socket round trip of the same byte counts between the same two CPUs. The output and goals should match the report benchmark's.

Today `Run` starts a simulator, opens a link through `OpenLink`, wraps it in `Tmod07` and times a fixed number of 64-byte `ReadFlashMemory` calls. The very first exchange is included in the count. It prints mean, median and slowest times and the frames sent again. The paced cases (pty at 115200 and 9600 baud, TCP with 5 ms latency) are compared once against `LimitMs`: the request's 12 bytes and the reply's 7 + 64 bytes on the wire, plus the latency, with a goal of 1.10. The no-latency TCP case is timed next to a `BlindSleepLink` wrapper that reproduces the old 20 ms sleep, and it must be at least 20 times faster.

That last goal is the weak point. Any receive that doesn't sleep blindly clears it, so it can't catch a regression of, say, a factor of three. A single run per case also lets one scheduler hiccup decide the verdict, and the first reads land in the timed window. I'll drop `BlindSleepLink` and the `kEmptyReadSleepMs` dependency here. The no-latency exchange gets compared with a bare ping-pong instead: a blocking loopback socket pair with `TCP_NODELAY`, sending 12 bytes and receiving exactly 71 back. The ratio of the two then measures only what our framing, link and simulator add on top of the kernel, with a goal of 1.5. I pair each exchange run with a ping-pong run taken right after it, so that both see the same machine state, and I report the spread of those ratios.

Placement matters for that comparison. The far end of the ping-pong has to run where the simulator runs. `SeparateCpus` pins the constructing thread to the second CPU before the server thread starts, so the thread inherits that CPU, and `CallerAside` then moves the caller to the first. The same class is worth sharing, so it moves to a common header beside the spread helpers (`Goal`, `Report`, `Detail`, `SpreadText`, `PrintHeading`, `kRepeats`). The report benchmark gets rebuilt on those helpers at the same time. I'll also apply the CPU separation to every TCP case, the 5 ms one included, not just the no-latency one; the pty cases stay unpinned.

Each run now does `kWarmUp` (20) reads before the clock starts. The count of frames sent again must subtract those as well as the counted exchanges, or every run would show twenty phantom repeats. A run whose simulator or link fails to start reports all its exchanges as failed. In the paced cases a run counts as failed when any read in it fails. The loopback case skips a repeat whose exchange run or ping-pong failed, counts it as failed, and keeps it out of the ratios. The ping-pong's `Exchanges` returns nothing on any short send or receive. Its destructor closes the client before joining, so the server's receive ends and the thread exits.

Since every case now runs several times, I lower the per-run counts: 1000 reads at 115200 baud, 100 at 9600 (a read takes 86 ms there), 500 with 5 ms latency, and 2000 for loopback. This keeps the total time reasonable. The detail lines still give milliseconds a read and the wire limit, or microseconds for exchange and ping-pong, so a miss can be read off directly.

What must hold afterwards is the process exit status. It is zero only when every case meets its goal without failures, and `main` must evaluate every case rather than stopping at the first miss. That is why each call comes before the `&& met`.